The grid has no way to point the user at particular rows. When a screen finds rows that need attention, such as lines that cannot be stored, it should be able to shade those rows and show the reason when the user hovers over them. The screen decides which rows are marked, and it can change that set later.

Today DataGridModel::data answers ToolTipRole only with the full text of long cells, meaning cells over 20 characters or containing a newline. It returns nothing for BackgroundRole, so every row looks alike. The screens hold the knowledge of which rows are wrong, and the model does not. So I want the model to take a callback from the screen, a std::function that returns the reason for a row index and an empty string for none. The alternative is a fixed set of row numbers pushed into the model, which would go stale whenever the data source reorders or reloads. A callback is asked on every paint, so it always matches the screen's current view.

The model also needs a repaint hook, markChanged. It emits dataChanged over the whole table for only the background and tooltip roles, and skips the emit when there are no rows or columns so that the index values stay valid. Setting the callback triggers that repaint too. A marked row's reason takes priority over the long-text tooltip. The shading is a fixed light red. A test should check that a marked row returns the colour and the reason, and that unmarked rows keep the old tooltip behaviour.